Some of our unit test sources don't match the project's formatting style. Line wraps are done by hand, some lines run past the column limit, and the include block doesn't follow the ordering the formatter expects. The song text rules tests and the line builder tests are examples. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their review. I'd like these test files brought in line with the formatter's output, with no change to what the tests check or how they behave, so later diffs only show real edits.

The song text rules test file is hand-formatted today. The fixture constructor spreads its initialiser list over three lines, with the `rules(...)` arguments wrapped by hand. The table-driven loop in WordBoxTextEndsAtLineFeedOrF7 lines each `Case{...}` up under the opening brace of the range expression. The windows-1252 expectation in the decoding test is one long line that probably runs past the column limit. The include block is plain alphabetical, so "playback/builder/SongTextRules.h" sits in the middle of the other playback/builder headers. None of this is wrong for the compiler, but it isn't what the formatter produces, so anyone touching the file picks up noise.

I want the formatter's own output here, not my own tidy-up. Hand-tuning would just drift from the tool again. The formatter wants the header for the unit under test, SongTextRules.h, as the very first include, ahead of the platform and playback headers. That is probably its main-include rule matching the test's name. Leaving that header first has a useful side effect: the translation unit now proves SongTextRules.h compiles on its own without relying on earlier includes. If it doesn't, I should fix the header's own includes rather than reorder things back by hand.

The other wraps follow from the column limit. The initialiser list now fits on one line. The loop breaks after the colon, and the cases are packed onto lines rather than one per line. The long EXPECT_EQ splits at its argument comma. The line builder test gets the same treatment for its loop over `Case{false, "bb", true}` and friends.

The main risk is the string and byte literals. The cases are built with explicit lengths, like `QByteArray("ab$c\x04Hi\nrest", 12)` and `("ab$c\x04Hi\xF7", 8)`, and the hex escapes such as \x04, \xF7, \x93 and \xC3\xA9 must not move. A split inside a literal could change the bytes, or the counts could stop matching. So after reformatting I'll check that every literal and its length survives untouched, and that only whitespace and the include's position differ. No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before, including the word-box cases ending at a line feed, at 0xF7, at end of buffer, on an empty body, and on a buffer with no \x04. Running the formatter a second time should leave both files unchanged, which shows they are now stable. Other test files may need the same pass and are worth checking.